The test in which a peer of another user connects to the hand-over listener is flaky. The listener can close a stranger's connection before the test client's bytes are sent, and the test then fails on the send. The test should only check that the connection gets closed and that nothing is received, whether or not the send goes through.

RawClient::Send wraps ::send with MSG_NOSIGNAL in an EXPECT_EQ against the byte count, so any short or failed send is a test failure. That is correct for trusted peers. In APeerOfAnotherUserIsNotListenedTo, though, the listener rejects the stranger and may already have closed its end before the client writes, probably because it checks the peer's user on accept. The send can then fail, and the test breaks on a race that has nothing to do with what it checks. That test really depends on WaitClosed() returning true and on received.WaitFor(0) being empty.

I'll split the helper. TrySend returns whether the whole buffer went out, and Send becomes EXPECT_TRUE(TrySend(...)), so other tests keep the strict check. The stranger test calls TrySend and discards the result with a short comment. I prefer this to loosening Send for every test, because that would hide real failures elsewhere. MSG_NOSIGNAL stays, so writing to a closed socket still does not raise SIGPIPE.